The record viewer can be opened from the operator screen, but on a machine without a window manager it has no title bar. The operator has no way to close it and get back. It needs its own close control, with Esc working too, and opening it again must bring it back.

Right now the viewer's tool bar has open, depth, and export actions. There is also a hidden action on QKeySequence::Close. On a bare display nothing draws a title bar, so there is no visible way to dismiss the window. Even if it does get closed, no window manager returns keyboard focus to the main frame. I'll add a tool bar action labelled 閉じる, bound to Qt::Key_Escape and wired to QWidget::close. I'll also override closeEvent so it emits a Closed signal. CKarvoApp::OnOpenRecordViewer connects to that signal once, when it creates the viewer, and calls GiveKeyboardBack on the frame. Using a signal keeps the viewer from knowing about the app or the frame.

The viewer is only hidden, not destroyed. So clicking the operator button again has to show the same instance. The existing `if (!m_viewer)` path already does that. In the test I'll find the action by its Esc shortcut, not by its text, and trigger it. Then I'll assert the viewer is hidden, click the button, and assert it is visible again before the exit check.